The parameter and calibration structs (TaParams, DicParams, PhParams, NutrientParams, ThermistorConfig, ChemistryType) now live under the records namespace instead of config. The TA engine and everything else that names them still say config:: and have to follow so the project builds and reads consistently.

The TA engine's feed and compute take a const config::TaParams&, and the header declares TaThermistors as an array of config::ThermistorConfig. These types are probably now declared only under kelpira::records, so the old spelling would no longer resolve. I considered leaving a namespace alias or using-declarations in config so callers would not have to change. I am not doing that, because it keeps two names for one type and hides where the records actually live. Instead I write records:: at every use: the TA engine source and header, the DIC engine, the thermistor_temperature helper, RawHeader, the pass-job factories, the TA dialog functions ta_params_of and show_ta_params, and the tests' using-declarations and TaParams{} literals.

Nothing should behave differently. Only the qualified type names change, and the bodies of feed and compute stay as they are. I should still search the project for any remaining config:: reference to these types. The main check is that everything compiles and the existing TA, DIC and header-value tests pass unchanged. No new test is needed for a rename.